The stamp text typed in the stamp dialog is printed as part of the job's text, but today any text is accepted and stored. A quotation mark ends the job's text early, and characters outside the code page the job is written in cannot be carried either. So what gets printed differs from what the person typed, with no warning. The wanted outcome: a stamp text is printed exactly as typed, or it is refused in its dialog with a message giving the reason, and the stored text is shown again.

Right now the stamp text edit on the stamp text page goes straight to the generic text-edit handling. RefreshTextEdit waits only on text that fails FitsCharacterSet for the setting's descriptor. That is the setting's own limit, not the job's. A quotation mark fits the setting, so it is stored, and it then cuts the job's STAMPTEXT string short. The existing test in SheetChoicesRoad even expects "極秘" to be kept and read back. That text may well not convert to the ANSI code page the job is written in.

I plan to add a page-specific check in HandleStampControls for the text edit on kPageStampText. A quotation mark is refused with its own message. Text that WideCharToMultiByte on CP_ACP cannot convert without the default character gets a characters message. While the person types (EN_CHANGE or EN_UPDATE), a refused text is taken by the handler so it is not stored, and the edit keeps what was typed. On EN_KILLFOCUS the reason is shown with ShowWarningOk and the stored item text is written back. An empty text is fine.

A separate problem then appears: RefreshTextEdit would overwrite the focused edit with the stored text, because the stored text now lags behind the typed one. So while the edit has focus and is modified, and the fitted text differs from what is stored, RefreshTextEdit leaves it alone. I am adding a check in the stamp controls, not rewriting the generic character-set check, because the quote rule belongs to the job and not to the setting.

The tests need to pin down several things. A text with a quotation mark raises exactly one message mentioning quotation marks. The edit is left showing the text as it stood before the refused key. Plain text is printed as typed in the listing. The Japanese stamp case in the other test now expects one box and the earlier text to be kept.